Reading and writing vCards misbehaves in a few ways. A card with a large photo is slow to import and export: its one huge line gets copied, rescanned and refolded far more than it needs to be. A text value that begins with U+FEFF loses that character on the way back in. A contact whose name contains something like "%1" produces a garbled problem message, because the name is read as a placeholder. Contacts should round-trip exactly, big pictures should cost time in proportion to their size, and messages should quote names as they are.

The photo is the worst case. It is one logical line that can be megabytes long. In `VCardReader::nextLine`, every continuation line checks `line.endsWith('=') && isQuotedPrintable(line)`. That rescans the logical line grown so far, so a long quoted-printable value costs quadratic time. I will decide quoted-printable once, from the first physical line, and then only test for the trailing `=`. The encoding parameter sits before the colon, so the first line should nearly always carry it. A parameter list folded before its colon would be missed, though, and that probably deserves a quick check against how `isQuotedPrintable` reads the line.

`isCardLine` runs on every logical line. When the name matches, it copies the whole value with `line.mid(colon + 1).trimmed()` just to compare it with "VCARD". It also copies the name. Working on `QByteArrayView` slices with `first`, `sliced` and `trimmed` gives the same test without allocating. The `&&` already keeps the value out of it unless the name is BEGIN or END.

On the writing side, `appendFolded` appends a chunk and then "\r\n " once per fold, which can mean many small appends for a picture. I will size the output once, for the worst case: the line, plus three octets per fold at the shortest possible fold length, plus the final CRLF. Then I copy through a raw pointer and truncate at the end. The backward walk that avoids splitting a UTF-8 sequence is now capped near `room`, rather than running back to the start of the chunk. A valid sequence needs at most three steps back. The cap also guarantees progress. In the current code, a run of continuation bytes longer than the room can bring `cut` back to `pos`, append nothing, and loop forever. The buffer estimate leans on that cap, so the two must stay consistent.

`decodeText` uses `QStringDecoder` with default BOM handling, which strips a leading U+FEFF. For a property value that character is text, not a byte-order mark. Adding `ConvertInitialBom` to the UTF-8 decoder keeps it, and the named-charset decoder gets the same flag plus `Stateless`. The Windows-1252 path does not touch U+FEFF. A round-trip test should put U+FEFF at the front of a couple of fields, one of them also ending in a carriage return, and expect them back unchanged.

`describeCard` chains `.arg(card).arg(shown).arg(line)`. If the shown name contains "%1" or "%3", the later `arg` calls replace those markers inside the name. The multi-argument `arg` overload substitutes everything in one pass, so I will format the numbers with `QString::number`. A broken-card test should use a name like "100%1 %3 sure" and expect it verbatim in the message. I am also spelling out `isControl` as the Cc ranges: below 0x20, DEL, and 0x80–0x9F. That is the same set `Other_Control` names, but it is plain to read and needs no category lookup per character. It only decides which characters of a name get blanked in messages.

The rest belongs elsewhere. The import reports a file without cards using the reader's own description, the failure numbers move, and the export treats a missing column as an empty field. Tests there should pin those down: the file path appears once for a file without cards, and an export from a table without Weight still reads back the other fields.